Today the desk's lists only hold names. The floor staff cannot call a waiting player, seat them, mark a no-show, or mark them away and back from the list. A person waiting for several games has to be typed in once per game, and a rename never reaches their other entries. Nor can a game be marked as only of interest, not running yet. The lists should offer all of this, and a called or away player's row should show its running time.

The list model in this header knows only the room's rows, names, markers and when a player joined. Its edit operations are add, rename, remove, move and move-to-top. The panel needs more from it. It has to reach the room's floor actions on a selected player (call, cancel call, seat with or without keeping the player's other entries, no-show, away or back) and to flip a game between interest and running. It also has to sign one person up on several games and learn which other games that person waits for, so it can offer to copy a rename to those entries. I keep all of this in the model so the panel stays free of room details. The panel's command enum is only forward-declared here to avoid a header cycle, and floor takes that command and returns false for anything that is not a floor command. Away is a toggle read from the player's current state.

New roles expose the call end, the away time, the other games and interest, for the delegate to draw. The call end and away time are invalid QDateTimes when the player is not called or not away. showsTimers lets the view repaint only while some row ticks. addToGames must return the entry on this list and fail when the owner is not among the chosen games. Tests should pin down floor rejecting ids not on this list and non-floor commands, and otherGames excluding the entry itself.